The Simulation group box in the main window is inert. Its "Initialize Simulation", start, stop and multiplier controls react to nothing, the time and length labels never update, and the stock cannot be saved. Users need a working simulation: run a selected toolpath in the 3D view with timing shown, and save the resulting stock to a file.

Today MainWindow::BuildSidePanel constructs SimulationPanel with only its parent. The panel has no access to the workspace, the scene, the control states, the file dialogs or the message sink, so its buttons have nothing to act on. To give it behaviour I pass those shared objects in through its constructor, the same way ToolpathTreePanel already gets them. I connect two signals through ConnectGuarded. ControlsChanged makes the window re-run ApplyControlStates. ShowToolpathRequested lets the panel ask the tree to reveal the selected toolpath's path, and the tree's new ShowSelectedToolpath does that only when the node is hidden. Routing that request through the tree keeps the visibility icon and VisibleChecked consistent; drawing on Scene3D directly would let them drift.

Frame stepping needs the SceneView clock. The view does not exist until BuildViewPanel runs, so I attach it there with AttachView, and this relies on the side panel being built first, which is probably true but worth checking. OpenModel must call Simulation->Discard before it clears the scene so that no stale simulation outlives a model reload. Tests should pin down that initializing a simulation enables the labels, start, stop, multiplier and "Save stock...". They should also check that saving with no stock reports the message, and that loading a model resets the panel.